Switching notebook pages with the keyboard (arrow keys on the tab bar) skips the page-change handling that a mouse click on a tab runs, so the working directory is not reset to the application's folder. Any way of choosing a page should behave the same.

The existing test for the tabs says the handler runs when the mouse button is released on a tab, even on the tab already shown. So the handling is probably tied to the mouse-release path on `Notebook1`'s tab bar. A keyboard change, such as Right with the tab bar focused, moves `currentIndex` without any release event. The handler then never fires, and `QDir::current()` stays wherever it was left. I want to add a trigger on the page actually changing, probably the tab bar's current-change notification, next to the release path. I won't replace the release path, because clicking the already-shown tab changes nothing and must still run the handler. A mouse click that switches page may then run the handling twice. Resetting the directory is probably harmless to repeat, but I still need to check whatever else the handler does before relying on that.

The test should build the form from `dossier_construit()` and silence `afficher_erreur`. It then runs `Timer_debutTimer`, shows the form, and moves the current directory to a temporary folder. After focusing the tab bar and pressing Right, it should check two things: page 1 is current, and the canonical working directory matches the built folder.